The view-switch commands for Overview, Requirements, Actors and Use Cases are always enabled in the tree-list view. That includes the switch to the view already showing, and Overview, which does not exist yet. Only the switches that can do something should be enabled, so menus and ribbon buttons reflect what the user can actually do.

At present CViewDVTreeList::OnUpdateCommand lumps DVCmd::ViewOverview, ViewRequirements, ViewActors and ViewUseCases together with the print and NewWindow commands, and sets state.enabled = true for all of them. So switching to the view already active looks possible. Overview also looks possible even though the program has no project overview view. I'll give each switch its own case. Overview is disabled outright with a comment explaining why. Each of the other three is enabled only when ViewType() differs from the matching CReqDoc constant. That keeps the logic in the view, which knows its own type. Putting it in the frame would need a second query.

The same ids are also used in the frame-side TargetViewType mapping and in the tests, which now refer to the DVCmd names. A test should check the default Requirements window: Requirements disabled, Actors and Use Cases enabled. After triggering Actors, the same window should remain, Actors should be disabled and Requirements enabled. Without a document, the switch should still be disabled.